When a loaded interface language has no word 121 of its own, the "save changes?" prompt on closing shows the text from the language's default table instead of the built-in fallback question. Only the language's own translation should replace the fallback, so the prompt stays predictable.

In AskToSaveChanges I call InterfaceLanguage->Translate(121, QByteArray(), word). I then use the decoded text whenever it is non-empty or word.ID is 121, and drop back to the fallback only if the result is empty. With an empty default argument, Translate probably falls through to the default table. So a language like x.kvlg, which lacks 121 next to a Default.kvlg that has it, ends up asking "From the default table". The ID check does not help here, since the word comes back looking found.

Rather than inspecting word.ID after the call, I pass the fallback itself as Translate's default text via fallback.toLatin1(). That probably stops the default table from being consulted. I decode with the language's encoding and keep the result only if it is non-empty, otherwise the fallback stands. A language whose own 121 is empty still asks the fallback, as before. The Latin-1 round trip is fine for the ASCII "Save Changes?", though I should check that no caller passes a non-Latin fallback. The test loads such a pair of files, confirms DefaultCount() is 1, closes the window and expects ApplicationTitle + ": Save Changes?". The existing German case must keep passing.